Scanning a hostile or pathological TeX log for diagnostics can take minutes. Examples are a log with hundreds of thousands of unclosed parentheses, or one that repeats an error on every line. A cancelled compile also cannot stop the scan. The work per line should be bounded, and cancelling should end the scan early, keeping what was already found.

Today `LogReader::current_file` walks back through every open parenthesis entry until it finds a non-empty one. A log that opens one file and then 300000 non-file parentheses therefore costs that whole depth on every error line. `add` also deduplicates with a linear `std::find` over everything found so far. It checks the `MAX_DIAGNOSTICS` cap only after building the diagnostic. I want the innermost real file tracked alongside the nesting, so the lookup takes constant time. I want deduplication through a hashed key of level, file, line and message. I also want an early return once the cap is reached.

The public header needs an optional `platform::Cancellation*`, defaulting to null so existing callers keep compiling. That means including platform/process.h. The scan loop then probably checks it per line and returns whatever has been collected. Tests should pin three things. The deep-parenthesis log should still yield the single main.tex error. 200000 distinct errors should stop at 1000. A cancelled scan should stop early.